Loading a picture from the program's own resources, as LoadResPictureEx does, finds nothing today, because the library's picture readers have no resource source at all. Resources compiled into the program should be found by type and id, so that these calls return the intended images.

In libraryReaders the resources loader is left as nullptr. Only tests fill it in, by swapping in their own function, so in normal use every lookup by Windows resource type and id comes back empty. The program already embeds its resources as Qt resources, and I assume the path scheme is ":/resources/<type>/<number or name>". The simplest default therefore opens that path with QFile and returns its bytes. A missing file gives an empty QByteArray, which looks like the "not found" answer the callers already handle. The id is a QVariant, and toString covers both numeric ids and named ones.

The existing test sets the loader back to nullptr at the end. That would wipe out the new default for any test that runs later, so it should save the current loader and restore it. Before swapping, the test should also check that the real default works: LoadResPictureEx(7, 0, 0, dpi) should paint blue at pixel (0,0), using the 1×1 blue bitmap compiled in for the tests.